The first-frame benchmark copies the lesson's start-up step by step from app/main.cpp: the scale-factor handling, the session-bus setting, the copy of argv, the guard for a missing display, the application's name and style, and the fit to the screen. Every change to the real start-up has to be repeated here by hand. If one is missed, the benchmark quietly times a different start-up from the one pupils get. The benchmark should run exactly the lesson's own start-up, kept in one place.

Today main() does everything in a fixed order. It calls launch::takeScaleFactorBelowOne() and launch::avoidSessionBusAutolaunch() before QApplication exists. It copies argv, including the terminating null, before QApplication strips Qt's options, because a restart needs the arguments as they came. It builds QApplication inside a NoDisplayGuard and releases the guard. It sets the application name, the desktop file name and the Fusion style. Last, it calls launch::fitToScreen() with the saved scale and arguments. That order is the fragile part, and both this benchmark and the application carry their own copy of it. I'm moving the whole sequence behind one call in launch, startApplication(argc, argv). It returns a std::unique_ptr<QApplication>, because a QApplication can't be returned by value. argc goes by reference because it must outlive the application. The low-level pieces, takeScaleFactorBelowOne, NoDisplayGuard and fitToScreen, then become internal to launch instead of public API.

The cost is that the benchmark can no longer time "application" and "fit to the screen" separately, so they merge into one phase, "application, fitted". The QGuiApplication and vector includes go too. I still need to check that startApplication sets the name, desktop file name and style the way this code did, and app/main.cpp should call the same function. A check should confirm several things: BENCH_PHASES still reports the phases; a missing display still gives one line and status 1; a too-small screen still restarts only once, with the original arguments, and the timing runs on through that second start.